Every Polish/Russian rule is still a member of the one utterance class. Each rule file includes the utterance's full header and can reach all of its state. The source-preparation rules in particular are mixed in with everything else. These are the contracted-pronoun split, multiword headwords, case readings, impersonal "da się", and the Polish form-reading fixes (capital verb at start, exclamation alone, Polski as the country). Source preparation should stand as its own rule family that sees only the utterance's query interface. Translations must come out exactly as before, so that each rule family can be read, built and changed on its own.

Today `CorrectFormReadings`, `ReadCapitalVerbAtStart`, `ReadExclamationAlone` and `ReadCountryGenitive` are defined as members of `TWypowiedzeniePl`, and this file includes the whole utterance header. `CorrectFormReadings` returns early unless the source is Polish and the word list is non-empty, then runs the reading fixes. The two anonymous-namespace helpers, `FirstClauseHasOtherVerb` and `ReadVerbOfVerblessSentence`, also take a `TWypowiedzeniePl&`, though all they use is word access and matching: `WordList`, `Word`, `WordIn`. Nothing here needs the utterance's translation state, only its queries.

The root problem is structural. With every rule bolted onto one class, each rule file depends on everything, and the header keeps growing. The queries already live in their own layer, `TZapytaniaPl`. So I'm introducing a source-preparation family class that derives from it. It will be declared in a header under engine/rules and hold exactly the passes of this family: Polish and Russian source preparation, pronoun splitting, multiword joining, case readings, "da się", the capital preposition, and these form-reading corrections.

I'm deriving virtually from `TZapytaniaPl` and not plainly, because other families are being split out the same way. Those are the Russian-source rules, the meaning rules, the Polish-source rules and the software-message rules. The utterance will probably inherit from several of them, so the query base must exist once. I considered turning the rules into free functions that take the utterance. But they read `WordList`, `Word(i)` and `SourceLang()` throughout, and keeping them as members of a narrower class leaves their bodies untouched. A narrower include on the old class would not remove the coupling. So in this file I only change the include, the class qualifiers and the helpers' parameter type to the family class. The helpers are still called with `*this`.

The risk is whether everything these bodies call is reachable from the family class. `WordIn`, `Word`, `SourceLang` and `WordList` presumably come from the query layer. `HasReadingIn`, `DetectCaseStyle`, `IsPunctuation` and `SubRecordOfClass` are either free functions or query members; that still needs a look, and the compiler will tell me. `JoinedText` is used beyond this family, so it moves up to `TZapytaniaPl`, while `TryJoinMultiword` stays in the family. No control flow changes, so the Polish-only guard, the first-word checks and the scan from index 1 in `ReadCountryGenitive` behave as before.

Several other things must change with this. The sibling source-preparation file gets the same treatment. The other rule files switch to their own family headers. The utterance header must drop these declarations and inherit from the family classes. The build lists need the new headers and must still compile every rule file.

Tests should pin behaviour, not structure. "Gram w tenisa" must still read the capitalised first word as a verb, and "Polski rząd ogłosił…" must keep the capital reading. "Cześć!" and "Szkoda, że…" must still become the exclamation, while "oddać cześć" keeps the noun. Polski inside a sentence must be the country, but "Polski Związek Wędkarski" must not be. A Russian-source sentence must pass through `CorrectFormReadings` unchanged.